Queries in the store layer still build SQL by concatenating numbers and names into the text. The per-extension file count for a support is one of them. Every value should reach the database as a value, never read as SQL, whatever characters it holds. The store should also use the reorganised db headers.

Right now storedFilesByExtension builds its SELECT by gluing NombreEnTexte(support) into the query string. That is the only reason this file includes app/text.h. It also still includes the old flat store/db_name_index.h and store/db_statistics.h, which now live under store/db/. Other store files are moving to the openRecordset overload that takes a list of values bound to ? marks, so I'll do the same here. The query text becomes a fixed QStringLiteral with "NumSupport = ?", and {support} is passed as the bound list. Once the number no longer passes through text, the app/text.h include can go.

Behaviour should stay the same: one count per extension, read from the Extension and Nombre columns. Any other NombreEnTexte uses in this file still need a look before I drop the include. For tests, the db suite already pins down that bound values never act as SQL and that a wrong number of values fails with a reason. A check that counts for a support come out per extension would cover this call.